The virtual scale's answer fault can only reply with a substitute byte at once. Tests need a scale that refuses a frame only after a pause, to exercise timing-sensitive paths. The wanted form is "answer:XX:MS", with the pause optional. A malformed pause should be rejected with a readable reason.

Today the answer action in ParseFault hands its whole argument to HexValue as the answer byte. That leaves no room for a pause. Delay pauses but still carries the frame out, and late and stream do something else. So a refusal that arrives late cannot be simulated. I'll let the answer argument split at its first colon: the byte before it, then an optional string of digits for milliseconds, which goes into DelayMs. An empty or non-numeric tail is refused with "answer needs milliseconds…". I also cap its length so stoi can't overflow. Without a colon, DelayMs stays 0, so existing "answer:15" faults behave as before.

Serve must then wait DelayMs before answering, in small steps that watch FStop so shutdown isn't held up. The event should mention the pause. The header comment and the unknown-action message need the new form too. Tests should pin "F1/41=answer:15:300@1" parsing fully, default zero, and the empty and "later" tails.